Before a tidy run changes anything, it writes a plan over last_run.json. Today that plan also embeds a full copy of the previous run's log, taken from the window's memory. For a large previous log this rewrites all of it into the plan, so the file grows and takes longer to write. The copy can also be stale when another window has written the log since. If a cut-off run handled no file, the last run should still be the one that was really on disk. That should hold without the plan carrying a second copy of it.

Right now `save_run_plan` takes an optional `RunLog` and `put_log` serialises it into the plan under a nested "previous" object, with its own time and entries. `LogReader` carries a whole second mode for that object: a `PreviousLog` frame kind, `in_previous_`, `target()`, and a `previous_field` key table. `settle_plan` hands that log back when no entry was handled. The caller passes `app.last_run` when `last_run_on_disk` says the file holds a record. That is this window's copy, not the bytes that are actually being replaced, and the whole log is written a second time.

I want the plan to point at the replaced log instead of containing it. Before writing the plan, I keep last_run.json under a second name, last_run.before.json, in the data directory. Where the file system allows I use a hard link from `link_target` of the log, and I fall back to `write_file_atomically` of the bytes. The plan then records only "previous_inode" and "previous_stamp" of that kept file. The caller already reads `read_run_log_bytes()` to put back with `restore_run_log`, so `save_run_plan` takes those bytes as `previous`. That way what gets kept is exactly what was on disk. Keeping the identity and not just the name matters: if something has rewritten last_run.before.json since, it is no longer the log the plan replaced. In that case loading yields no log rather than the wrong one. I skip the device number, as elsewhere, and compare with `same_file_in_folder`.

Reading becomes simpler. `log_field` learns the two new keys, and the object check requires both or neither. `previous()` builds a `FileId` with device 0. The `PreviousLog` machinery goes away, and `put_members` with its indent strings collapses, because only one nesting level remains. `put_key` and `put_entry` can use fixed indents. I factor the streamed-then-tamed read into `read_log_file`. I also add `settled`, so that `load_run_log` and the kept-log path share it. If a plan handled nothing and names a kept file that still matches, the load returns that file's settled log. A plan found in the kept file is not followed further, which avoids chains.

The awkward case is a run starting while last_run.json is itself a plan from a cut-off run. I spot that cheaply with `is_plan_text`, which looks for "planned": near the start, since every plan is written with that key right after the time. If the old plan handled nothing, it stands for its own kept log. So I must not delete that file. I return its identity if it still matches, and the new plan points at the same kept log. Otherwise I remove the old kept file, and keep nothing when the bytes are absent or empty.

After the run, the kept file must go. I add `drop_kept_log`, which removes it unless last_run.json is a plan again, because a restored plan may still stand for it. In run_tidy this is called at the end and on the path where the plan could not be saved or discarded. The caller also records `log_known` from `run_log_version()` before the run. When the log is restored after a run that handled nothing and another window had written it, the window reloads with `load_last_run` rather than trusting memory. `last_run_on_disk` is no longer needed.

The tests should pin down several behaviours. A plan whose run handled nothing reads as the run before, and reads as nothing when there was none. A plan whose run moved its file reads as this run. If the kept file is removed and rewritten with the same text, the load gives no log. After `save_run_plan`, the kept path has the same file id as the old last_run.json. The plan text should also be checked for the pretty layout with previous_inode and previous_stamp.